Rewriting the database file during compaction is slow for large stores. Every record's line is encoded, and possibly encrypted by the codec, one after another on the calling thread. Opening the file already spreads line decoding over several threads through Options::decodeThreads. The rewrite should use the same setting to speed up encoding. The file it produces must stay identical in content and order for any thread count, and reopening it must give back exactly the records that were there before.

Right now, Database::compact walks stores_ and each store's records in order. For every record it calls rowLine on the calling thread, then appends the result to the buffer, records its size, and flushes about every kCompactionChunk bytes. Each line stands on its own, so the encoding can run in parallel. Only the append, the size bookkeeping and the writes have to stay ordered. I'll first collect pointers to the name, key and value of every record into a flat vector in file order. Then I'll encode a fixed-size share of them at a time with forEachRange, the same helper and LineBatch::kLinesPerThread granularity the open path uses, honouring options_.decodeThreads. After each share, I append that share's lines in sequence. Working in shares keeps memory bounded instead of holding every encoded line at once. A flush failure still stops the loop through ok, and the extra per-store break goes away because the loop is flat now. The unknown lines are still written after the records. The header and option comments need updating to say the threads also encode.

The existing parse test already compares stores across thread counts 1, 2, 6 and 0 after a torn write forces a rewrite. I'll extend it to reopen the rewritten file and check that its stores match what was read before. Cross-thread equality then covers ordering too.